The ordered chunk runner hands each worker chunks of a fixed number of records, and the reader thread splits every field of every line before a worker sees it. On ordinary input, with no quotes and no carriage returns, that splitting on one thread limits how fast the whole run goes. I want chunks sized by bytes of input instead of record count, and the field splitting for plain lines done by the workers. Output must still come out in input order. A failing calculation or sink must still stop the run cleanly after the earlier chunks.

The tests for the ordered chunk runner lean on the record-count model everywhere. Echo walks a chunk with chunk.size(), chunk[i] and chunk.Field, and prints each record's first field, "H" for the header or "M" for a malformed record. The failing-calculation test depends on the chunk size. It uses chunks of 10 records, identifies chunk 50 by its first field being "500", and expects exactly 50 chunks handed to the sink. Once chunks are cut by bytes and plain lines travel as raw text, none of that holds. Records per chunk vary with line length, and the records no longer sit in an indexable array.

The chunk now keeps plain lines as text and libcsv's parsed records separately. Because of that split, the natural way to read it is a cursor that goes through the records in order and fills a view with the line number, the malformed flag, the field count and the first few fields. The callers in the runner only need the first field, and so does Echo. I rewrite Echo around that cursor and keep its own counter to compare against header_index. The header finder now returns a no-header value instead of chunk.size(). That sentinel probably never equals a real position, so Echo's comparison stays valid. For a record with no fields, the view leaves fields[0] as an empty view, so Echo prints an empty line instead of indexing past the end.

The order test keeps its shape but now loops over byte sizes of 1, 10 and 100000. One byte forces a chunk per line, and 100000 puts everything in one chunk. The empty-input case stays.

For the failing calculation I can no longer predict which chunk holds record 500. So the calculation echoes its chunk and throws if its own output contains a record "500". It looks for "\n500\n" inside the output or "500\n" at its start, so a chunk that begins with that record is caught too. The sink collects the text it is handed. The test then pins down three things. What went out is a prefix of the input, so the order holds and nothing was skipped. It holds no "500\n", so nothing from the failing chunk or beyond leaked; no earlier line ends in 500, so this match is exact. It does contain "495\n", so the chunks before the failure really were delivered. With 20-byte chunks, record 495 probably sits in an earlier chunk than 500, but I should confirm that against how the reader cuts lines.

The bound on calculated chunks becomes 100 plus 6. That allows for the roughly hundred small chunks before the failure and two chunks in flight for each of the three workers. The other test file and the reader itself change along the same lines. The runner reads with plan.chunk_bytes, and I still need to check every other user of the old chunk accessors.